The cash box's "Tendered" field and the split payment's "Cash" field ask for an amount in cents with no decimal point, yet they accept a point or a sign. A cashier who types "12.50" gets it read as 12.00 and short-changes the customer by 0.50. These fields should take digits only.

On the configuration sheet, a page's own action, such as the pole display page's "Preview", sits in the shared button row whichever page is open. It belongs on its own page.

Dialogs also open with no clear keyboard focus. They should start on the field or button the dialog names, or else on the first field that can be edited, switching to its tab if needed.

Today `makeFieldWidget` builds a `QLineEdit` for text, number and password fields. It picks `EntryRule::kNumber` when the kind is `kNumber` and `EntryRule::kText` otherwise. The number rule lets through whatever `IsNumberCharacter` allows, which evidently includes a point and probably a sign. So the cash and split dialogs, which mark their amount fields `kNumber`, let "12.50" through, and the core's cents parsing then misreads it. I can't make `kNumber` stricter, because other numeric fields may rightly want a point. Instead there will be a separate field kind for amounts typed in cents, with a new digits-only validator rule. `IsLineEdit` has to count the new kind as a line edit, and `makeFieldWidget` has to build it alongside the others. I'll move the kind-to-rule choice into a small `RuleOf` helper so the switch case stays one line. The validator also refuses non-digits, so paste is covered as well as typing.

The view is only half of it. `TypedCents` should return nothing for any non-digit, so a bad value can't become a different amount even if it reaches the core some other way. The script UI should stop the run when a script hands a cents field something like "12.50", rather than store it. `CashBox` and `AskSplit` switch their fields to the new kind.

For page actions, `buildButtons` currently puts every entry of `dialog_.actions` into the one `QDialogButtonBox`. The configuration sheet will record which page built each action in a new `action_pages` map. The view then wraps each tab's fields in a widget with a right-aligned row holding that page's action buttons. These buttons go into `buttons_` like the others, so lookups by name and their clicks through `actionPressed` behave the same. `buildButtons` skips any action that has a page. A page with no actions gets its fields widget back unchanged, so ordinary tabbed dialogs don't change. One thing to check is the keypad path: skipping an action there doesn't advance `key_index`, which is what I want.

For focus, I'll add `initialFocus` and `placeFocus` and call `placeFocus` from `showEvent` after the base class runs. If the dialog names a focus, I look it up first as a field widget, then as a button. Otherwise I take the first field that is enabled and is neither read-only nor a note, and the `TakesFocus` helper keeps that test in one place. The loop is bounded by both `dialog_.fields` and `widgets_` and skips null widgets, since not every field necessarily gets a widget.

There is one catch with tabs. Focusing a widget on a hidden tab has no effect, so before calling `setFocus` I find the tab widget and make current the page that contains the target. A name that matches nothing falls back to the first editable field, and a dialog with nothing focusable is left alone.

Separately, the script transcript should print passwords as asterisks of the same length, both in the shown values and in the echoed answers, so a kept transcript holds no password.

Tests should pin down several things. `TypedCents` must refuse "12.50", "12,50" and "-500", and `ChangeText` of such a refusal must be empty. The cash box and split dialogs must carry the cents kind. It would be worth adding checks that the digits rule rejects a point and that a page action appears on its tab and not in the bottom row.